The full-screen and on-screen-text handlers, along with many playback handlers, make every caller pass both the application context and the set of windows. The two always travel together, so each call site repeats itself and the pair could drift apart. These handlers should take the context alone and reach the windows through it. Behaviour must not change: the full-screen bar, its hide timer and the on-screen text must act exactly as before. The shell tests should call the handlers in the new form and still pass unchanged.

Today the full-screen code takes an `AppContext&` and a `Windows&` in each of its functions: `toggleFullScreen`, `leaveFullScreen`, `refreshFullScreenLayout`, `wakeFullScreenControls`, `videoSurfaceMoved` and `fullScreenBarTick`. The on-screen text code does the same in `showOsdMessage` and `osdTick`. `hideOsd` is odd one out, because it takes only `Windows&`. The playback handlers follow the same pattern too, among them `resumeIfPaused`, `stepToItem`, `skipUnplayableLater`, `mediaStarted`, `restartNow` and `initPlayback`. Inside these bodies the windows serve mainly to reach `form1` and `form2`, yet every caller, the tests included, has to thread both arguments through.

This is the root of the clutter. The windows belong to the application just as the context does, so passing them separately adds nothing except a chance to hand in a mismatched pair. It also spreads: a handler that calls another, like `leaveFullScreen` calling `toggleFullScreen`, or `osdTick` calling `hideOsd`, has to carry the windows only so it can pass them on.

I'll have these functions read the windows from the context. At the top of each body that still needs them, I bind a local `Windows& windows = *ctx.windows;`. That leaves the rest of each body exactly as it is, which keeps the risk low. Where a function only forwarded the windows, like `leaveFullScreen`, `osdTick` and `stepToItem`, the argument simply disappears. `hideOsd` moves to taking the context so it matches the rest.

I considered two alternatives. One is to merge the forms into the context outright. The other is to reach them through a global. Both would mean touching every body and would make the tests harder to wire up. A pointer held by the context keeps ownership where it is now and only changes how the windows are found. This step does not convert everything. `clickButton` keeps its `Windows&` parameter for now, although the calls it makes, such as `toggleView` and `playlistSort`, lose the extra argument. Other call sites in the project, such as menu handlers and timer connections, probably still pass windows and will need a look.

The main edge case is ordering. Any handler now dereferences the context's windows pointer, so it must be set before the first handler can run. That includes anything started from `initPlayback` and the lambda that `skipUnplayableLater` schedules, which now calls `nextItem(ctx, OpenOrigin::EndOfItem)`. The test fixture must wire it up too. Otherwise the first full-screen toggle in a test would dereference nothing rather than fail cleanly.

The tests only need their call sites updated. Their assertions stay as they are, and that is the point: they pin that nothing changed. Full-screen latches button 4. The bar timer `Timerf` stays off for the first two moves and starts on the third. The leave image sits 80 pixels above the bottom of `VHouse`. Five ticks keep the timer running and the sixth hides the bar. After that, the count of ignored moves starts over. Leaving full screen clears the stay-on-top flag even with "on top while playing" checked. For the on-screen text, nothing shows without playing video or with the option off. Messages sit on `VideoPanel` at (5, 5) with their shadow at (6, 6). A new message restarts the tick count. The sixth tick hides both labels and stops `TimerOSD`.